The catalogue registration tests run against hand-written fakes with their own journal format, so they check our assumptions about the host rather than how a host actually behaves. Other test files are moving to the shared reference host, and this one should move too. The tests should keep pinning the same behaviour: catalogue order, the exact call sequence per item, list contents, and where the first failure stops a body. On top of that, each test should verify that no host objects remain alive once the host is gone, so leaked references are caught.

Today the Registration fixture builds its own fake ComponentModel and two fake RefLists named "CommandList" and "RelationList". It records calls into a global fake::journal that every test has to reset. To reset state between loop iterations, the tests clear journal, the item list and both ref lists by hand. Expected calls are written in the fake's own vocabulary, such as "ItemRef.Init(name,kind)" and "CommandList.Add(name,0,0)", and failures are injected with journal.fail(member, nth). All of it describes a host we made up. The reference host in refhost/objects.h behaves more like a real one and is shared with the other suites, so keeping this file on fakes would leave two sources of truth.

The plan is to give the fixture a std::unique_ptr<Host>. SetUp will call fresh_host(), which builds a new Host and asserts that register_classes() returns S_OK. Each loop iteration also calls fresh_host(), which replaces the manual clearing and removes any chance of stale state. TearDown resets the host and compares live_objects() with a baseline taken at construction. That comparison catches any reference the catalogue bodies forget to release. The fakes could never detect a leak. The model and list accessors will hand out ComPtrs over host->component_model(), command_list() and relation_list().

The trace format is the main adjustment. The host names calls by interface, as in "IDDItemRef.Init(\"name\", kind)" and "IDDItemList.Add(DDVariable#19)". It identifies objects by creation number instead of by item name. So expect_item needs a running counter. Each item creates its class object first and its DDItemRef second, so the k-th item is #2k-1 and its reference is #2k. The expected lines then become "Create(cls)#n", "Create(DDItemRef)#m", Init, an optional IDDRefList.Add of the ref, I<cls>.ItemRef(ref), IComponentModel.Items(), I<cls>.Item() and IDDItemList.Add(item). Fixing the numbering in a comment next to the failure table keeps values like DDItemCollection#247 traceable: the 124th collection gives 2·124−1.

Because the trace no longer carries names in most lines, I will add a last_name field to FailureCase. When it is set, the test searches the trace backwards for the latest "IDDItemRef.Init(" and checks that it names the expected item. That keeps the failure cases as strict about which item failed as they were before. It is null when the last line already shows the name, as with Init itself, or when no name applies, as with Items() or Create. Failures are injected with host->fail_call(nth, kFailure, member). kFailure becomes a local constant, E_ACCESSDENIED, matching the other migrated files. The test also asserts fault_fired(), so a miscounted nth cannot pass silently, and asserts the trace is non-empty before calling back().

Names are read through small helpers. name_of on an item reference goes through impl<ItemRef>. name_of on an entry goes through dynamic_cast<Item*> and its name(). The same-object check compares Item::ref with the listed ComPtr directly. The list contents come from host->commands().entries and relations().entries, and the item list from host->items().entries. The tests for null lists and missing-argument E_POINTER behaviour keep their assertions and only switch to the new accessors.

Other test files, for data model, method dispatch and binding, are being migrated in the same way and may drop the fakes header. Whether fakes.h can be deleted still needs a look at its remaining users. The tests should pin the exact trace, list order, item counts, the position of the first failure, and a zero leak count after each test.